Refreshing a chart spends too much time updating its progress bar. Progress is pushed to the bar every tenth bucket, and the bar repaints each time its value changes, so short charts can spend more time on the bar than on reading polls. The bar should update only at the same throttled rate the window repaints, while still reaching the user.

Today, the progress callback passed to fold.run in TarnvueChart::Refresh sets m_status to the percentage on every call, which comes every tenth bucket. Only QCoreApplication::processEvents and the sinceYield restart are guarded by the sinceYield timer against ProgressYieldMilliseconds. The existing comment assumes that setting the value costs nothing until the window repaints. In practice the bar repaints itself whenever its value changes, so the throttle does not cover the expensive part. The fix is to check the timer first and return early if less than ProgressYieldMilliseconds has passed. Only after that do I set the value, process events and restart the timer. I also rewrite the comment to say why the value is gated too.

I could keep the setValue calls and instead suppress the bar's own repaints, but that fights the widget. Gating the single call is simpler. One edge case is that the bar may now show a value that is behind, and the final percentage may never be set from this callback. Whatever runs after the fold probably resets or hides m_status, and that still needs a look. A test should check that on a short chart setValue is called no more often than the timer allows.